Gamepad connect and disconnect notices live in a private gamepad queue, and the input layer drains that queue only through its own async-events hook. They should go through the general asynchronous queue as system events (other, 75), carrying "event_type" and "pad_index". That way they share one delivery path and one owner for their maps. The SDL gamepad tests must then read the events from that queue.

Right now Gamepad_PostEvent and Gamepad_AnnounceConnected build a two-entry DsMap and push it onto a file-local deque. Gamepad_TakeEvent hands each map over to be freed. The input layer's HandleGamepadEvents swaps g_RunnerVars.asyncLoad, performs event 75 and destroys the map. That hook is installed only when no other asyncEvents handler is set, so it can be shadowed. Instead, I'll post the map with Async_PostMapEvent under subtype 75 and let the async queue own it. That removes Gamepad_TakeEvent, the deque draining in Gamepads_Shutdown, and the input-side handler and its constant.

The SDL test's DrainEvents currently loops on Gamepad_TakeEvent, so it has to switch to Async_HandleEvents. That takes a plain callback and an async-load slot, so I'll use a captureless lambda writing into static storage. It reads the map through asyncLoad only when the subtype is 75; otherwise it records an empty map, so unexpected events still show up. The queue frees the maps, so the test must not destroy them. The queue hands over the newest event first, so I'll reverse the list to get posting order. Existing expectations on event order, "event_type" and "pad_index" should then hold unchanged.